The mode guidance text is wrong for scenes. Scene sketching and scene editing now plant objects, grow branches and move focus, but all six scene modes still claim scenes cannot be drawn into and send users to Composit Creation. Each mode's guidance should say what that mode actually expects. The organ modes, which still cannot edit, should explain how to get back out.

Right now `kGuidance` maps the first six mode slots, scene sketching through scene petal editing, to one string, `kSceneModes`. That string says scenes cannot be drawn into yet and points to Composit Creation. Elsewhere, scene work is now live. The focus up and focus-to-root commands are enabled in `kModeSceneSketch` and `kModeSceneModify` and call the controller. Leaf or petal creation switches to `kModeScenePetal`, and loading from the library fills the focus. So the shared message misleads users in exactly the two modes that now do something.

I give slot 0 its own sentence: draw up from the ground to plant the selected object, and double-click a part to edit it. Slot 1 explains focus: draw from the axis to grow a branch, double-click a part to go in, and double-click empty space to go up. Slots 2 through 5 still don't draw, so they keep a shared constant, renamed `kSceneOrganModes`. Its text now says the part cannot be edited in the scene yet and that double-clicking empty space goes back up. The double-click behaviour itself lives in other code, and I should check that it really works in those organ modes. The array still holds `kModeCount` entries. A test should check the strings at indices 0 through 5.